The control surface builds two kinds of children from templates. One is a point number, which should start hidden and show its title in its caption. The other is a hairlines view, which should take the width and ruler stepping it is given and hold two rulers that draw hairlines but no labels. The product-editor tests never build either template on its own. A broken template, such as a missing child, a wrong default or an attribute that is not passed through, would only show up indirectly, if at all. I want a test that builds both templates in the real editor and checks their structure and layout.

The product-editor tests build the editor, look up views by path and call createChild with a template name, an instance name and an optional attribute list. The control surface relies on "ui:control-surface-point-num" and "ui:control-surface-hairlines", but nothing builds them directly in the full editor. Other suites probably exercise surface behaviour such as hairline counts, the zoom label and golden pictures. None of them pins down what these two templates contain or how they pass attributes on to their children.

I will add a test to the ProductEditor fixture. It needs any existing view to act as the parent; "header.product-name" is one the fixture already resolves. First it creates the point number with no attributes. It checks that "is-hidden" is true, sets "title" to "7", then finds the "label" child as a CCaption and checks that the caption's title reads "7". That shows the title binding works, not just that a caption exists.

Next it builds the hairlines template with a CAttrList holding "ruler-stepping" set to "10%/20%" and "width" set to 6.0. Both "ruler1" and "ruler2" must be CRuler instances, so the file has to include the Ruler header. Each ruler must show hairlines, hide labels and report the same stepping, which proves the attribute reaches both of them. Checking both rulers in a loop with the name streamed into each assertion tells a failure which ruler broke.

For layout, I run updateLayout on the root view, found with an empty path, and check that no error line comes back. The width is given in layout units, so the view's total width should be 6.0 times the holder's drawingScale(), and its height should equal the holder's height, since the view fills its parent vertically. I use EXPECT_DOUBLE_EQ because both sides come from the same arithmetic. Every createChild and setAttrString call goes through firstLine and must return an empty string, so an error in the template shows as a readable message rather than a null pointer later.